A vertical scale's caption can only be drawn horizontally, so on a narrow vertical axis it either takes up a lot of width or overlaps the labels. Users want an option to draw the caption turned by 90 degrees, centred along the axis beside its labels. It should be off by default and survive Assign and reset.

The caption on a vertical scale always goes through the horizontal path in DrawCaption, placed by FLblPosX/FLblPosY, anchor and alignment. I'm giving TScale a FCaptionVertical flag with CaptionVertical/SetCaptionVertical, and a separate drawing routine that rotates the text 900 and centres it between FMarginTop and FMarginBottom. To put it beside the labels rather than on top of them, DrawLabel records the widest vertical label in FLabelExtent, which is reset at the start of each DrawScale. The rotated position is clamped inside the control in case the margin is too narrow. Horizontal scales ignore the flag.

In this file, the new member also has to be handled where state is cleared and copied. ResetComp has to set it false. Assign has to copy it next to the other caption fields, otherwise copying a scale quietly drops the setting. FLabelExtent is per-draw scratch state, so it doesn't need copying. A test should check that the default is false, that Assign carries the flag over, and that ResetComp clears it. I'll mirror the same reset and copy in TScaleProps.